Shot files whose plan block is shorter than the current plan record are refused today. Older files written with a smaller plan therefore cannot be opened, even though their channel data is complete. A file that ends before its plan block should still be refused. When the channels are complete and only the plan block is short, the file should load without any message: the plan gets whatever bytes the file holds and the rest is zero. Doble .pln imports cut short of their layout should likewise convert to the plan they hold instead of being rejected.

Today `LoadShotHeader` returns 0 for a file cut at any point, the plan block included, so a plan is never loaded in part. The current test reflects this by checking every length from 0 up to one byte short of the full size. Its comment points out that Tickwell's file holds its shorter plan whole, which is why that form passes. An Ostaline file written before the plan record grew, or any file whose plan block stops early, is turned away even though its channels are all there. The Doble reader has the same stance: a file short of its layout's last field gets "is not a Doble test plan". That is the same problem on the import side.

I want to keep a single boundary: the plan offset. Anything cut before it has lost channel data and stays refused. From that offset on, the loader should copy whatever plan bytes the file has into `record->plan` and zero the rest. I prefer this to adding a minimum plan length or a version check, because the file gives no reliable way to tell an older plan from one cut short, and a zero field already reads as absent elsewhere. The Doble reader already treats fields past the end of a short file as absent, so the converter only has to stop refusing those files.

There are edge cases to pin down. A plan block of zero bytes should load as an all-zero plan. A load must not carry stale plan bytes over from an earlier load into the same record, so the tail has to be cleared each time rather than left alone. No message should be shown for a short plan.

The shot-file test should use a named plan (`Model("Kept")`) so the plan bytes are not trivially zero, and it should run for both forms. It should first assert that every length below `PlanOffset()` is refused. Then, for plan blocks of 0, 100 and 5490 bytes, it should check that the load returns 1, that `ui->shown` is empty, that both channels match what was written, that the leading `planBytes` of the plan match the file, and that every later byte is zero. I need `<cstring>` for the `memcmp`. On the Doble side, the refusal tests should become tests that a short file converts with no message and keeps what it reached, such as the station text and `ctOpenLow`.